The CSV surface importer carries its own private rules for reading numbers out of fields: trimming blanks, accepting a leading '+', and turning missing, NaN or infinite values into 0. These rules should live in one shared place. Then other readers in the project can parse ASCII numbers exactly the same way, instead of each keeping a copy that can drift apart.

Right now toReal and toInteger in this file go through a local numberText helper. It strips blanks on both ends using isBlank, which counts space, tab, CR, LF, VT and FF. It also drops a leading '+' when more characters follow and the next one is not '-'. Then std::from_chars parses the rest. toReal returns 0 when the parse fails, does not use up the whole field, or gives a value that is not finite. toInteger reports failure when the field is empty or only partly used. This is general ASCII number handling, not CSV logic, so it belongs in a shared helper. I'm moving it into AsciiNumber, with toReal(begin, end) and toInteger(begin, end, value), and keeping the two local functions as thin wrappers so their callers here stay the same. The charconv include leaves this file and goes with the code.

The behaviour has to stay exactly as it is: the same blank set, the same '+' rule (so "+-1" is still rejected), the same zero fallback for NaN and infinity, and integers still failing on empty input. The new header and source need to be added to the build. Other parsers that roll their own number reading probably need a look to see if they should switch over. Tests for the shared helper should cover padded input, "+5", "+", "+-1", "nan", "inf", trailing junk, empty or all-blank fields, and integer overflow.